Writing a text file in a scope currently truncates the file and then writes the new contents into it. If a write is cut short partway, the file is left holding a fragment. That can happen when the process is killed, the disk fills, or a size limit is hit. Two overlapping writes can also leave a mix of both. Small records such as the wizard UI state are then unreadable. A write should either fully replace the file or leave the old contents untouched. The file's permissions should survive the replacement, and no stray hidden files should be left after writes that complete.

Today writeCheckedFile opens the target through openChecked with O_WRONLY | O_CREAT | O_TRUNC and loops write() into that descriptor. The truncation happens before any byte of the new contents lands. So an EIO, an EFBIG from a file-size limit, a SIGKILL or a concurrent writer can each leave the path empty or holding a prefix. Nothing in the loop can undo that once it starts.

I'll keep openChecked for the target, minus O_TRUNC. It still refuses links, FIFOs and out-of-scope paths, and it creates a missing file. The descriptor gives me fstat for the mode to preserve. Then I open the scope directory and the target's parent with openBeneath and no-symlink resolution. In that parent I create a hidden staging file with O_EXCL | O_NOFOLLOW. Its name is "." plus the file name plus ".new-", the pid and random digits. I write into it, fchmod it to the original mode bits, fsync it, and renameat it over the name. Rename within one directory is atomic, so readers see old or new, whole. Writing to a temp file in /tmp would not work, since rename across filesystems fails. Writing in place with a backup wouldn't give atomicity. On any failure before the rename I unlink the staged file, so a refused write leaves nothing behind. A kill before the rename can still leave one, and the header comment should say so alongside the new guarantee. Since openChecked still creates a missing target, a failed write to a new path probably leaves an empty file there; that's worth a look.

The staged file is created 0600, so the fchmod matters. Without it the replacement would quietly tighten or change permissions.

The test should write a record, chmod it 0640, then fork. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 4 bytes, so the limit touches only that process. The child's write must fail with "File too large", and the parent must still read the old contents intact. After a normal write, the test checks that the new contents are in place and the mode is still 0640. It also checks that no ".wizard-ui.json.new-" entry remains in the scope. Flushing stdio before the fork avoids duplicated output.